Locking the store from the test/diagnostic command only holds a write lock when the store is SQLite, where beginning a transaction takes the lock at once. Now that the store can run on other engines, such as PostgreSQL over ODBC, locking must block writers there too. Otherwise lock-contention behaviour cannot be exercised on those engines.

Today `lockStore` opens a second connection on the same connection string and calls `BeginTrans`. A thread then holds that connection for the given seconds or until it is stopped. The comment relies on SQLite taking the write lock at the start of the transaction. On a server engine, opening a transaction takes no lock at all, so other sessions keep writing freely and the lock does nothing. The backend now exposes a `Dialect`, so I'll ask `holder->backend().dialect()` for a statement that locks the schema's tables. I'll pass it the names from `schemaTableNames()`, which means including `store/Schema.h`, and execute that statement inside the transaction.

When the dialect returns an empty string, as it probably does for SQLite where `BeginTrans` already locks, I skip the execute. This keeps dialect knowledge out of the command. The alternative, branching on engine type here, would duplicate the knowledge the `Dialect` already carries. The `lockTables` hook still needs checking in each dialect, including that it returns empty for SQLite. A test should confirm that a write from the main session is blocked or fails while the lock is held, and succeeds once it is released, on each engine the test store supports.